Today, every call of a user-defined module that is more than a single inline expression runs the long way, even when its body is pure scalar arithmetic on real arguments. It builds variable records for the arguments and locals and runs the body record by record. Tight loops that call small numeric helper modules, including recursive ones, pay this cost on every call. Such calls should run as fast as the compact scalar loops already do. Results and error reporting must stay exactly as they are, and anything the fast path cannot handle must keep working as before.

At present the module file offers two ways to call a module. vkCallModuleInline handles bodies that reduce to one expression, cached per slot in inlineBody and inlineState. Everything else goes through the full record interpreter, which nests on moduleDepth. The scalar loop compiler can already turn a stretch of records into a register program. It is being extended to take a whole module body (vkCompileModuleBody) and run it on argument values (vkRunModuleBody). The modules side needs a cached compiled body per slot and a call entry that feeds it from the calc stack.

I cache the result on the slot, as the inline path does. compactState is 0 for not tried, 1 for made, 2 for not of that form, and 3 for being made. State 3 matters because compiling a body that calls itself asks vkCompactModuleArgs for the callee's argument count while the body is still unfinished. In that case I return the slot's argc directly, without recursing into compilation. A made body records vkModuleEpoch when compiled. If a module has been defined or deleted since, a call in the body may resolve differently, so a body whose epoch no longer matches drops back to state 0 and is recompiled. DoDeleteModule has to reset compactBody and compactState along with the inline fields. Otherwise a stale body would outlive its module. Compiling runs no definitions, so I assume the slot cannot be emptied while it is compiled. That is worth confirming.

vkCallModuleCompact checks that the stack holds at least argc entries. Each argument must be kValueReal and 1 by 1, or the call returns -1 and goes the long way. The arguments are copied into a local array sized kModuleArguments. Only when vkRunModuleBody succeeds do I pop the arguments and push the value. A result of 0 means a body with no return, which pushes nothing. Any -1 leaves the stack untouched, so the long way repeats the call from scratch and reports what it reports. Examples are a zero divisor, a break, nesting too deep, or a table that could not take the frame's records. I also expose vkModuleDepth so the runner can count long-way nesting against its own depth limit.

Tests should cover several cases. A scalar module called in a loop should give the same results as before. A recursive module should compile and return correct values. A non-real or matrix argument should fall back. Division by zero inside the body should give the usual error. Redefining a module that the body calls should make later calls pick up the new definition. Deleting and redefining a module should not reuse its old compiled body.